A resize target that is tiny in total bytes can still be far too wide for the image library. An example is a PNG 20,000,000 pixels wide and 1 pixel tall. Such an item should fail on its own with a clear error saying the side is too long. It should leave no output file and should not affect the other items in the batch. Today it is not caught as a too-wide-image error.

In resize_exact, the only guard before the target sizes are cast to int is check_pixel_budget. That checks width times height times bytes_per_pixel against a byte limit. A 20,000,000 by 1 target passes that budget easily, but its width is above VIPS_MAX_COORD, the library's per-side maximum. Failing on it probably happens inside vips later, if the int cast does not mangle it first, and the message does not tell the user what went wrong. I want an explicit per-side check right after the budget check and before the static_cast<int>. It should return an std::unexpected message that names the requested width and height, the limit, and the phrase "pixels a side". Rejecting it up front is better than relying on the library's error, because the wording stays ours and we never hand it an out-of-range size. Either side over the limit should trigger it.

In the batch test I add an item of that shape, a PNG at 20,000,000 by 1, just before the final good jpg. The expected count grows from 12 to 13. The new result's error should contain "pixels a side". The last item should still succeed, and the output folder should hold only photo.jpg.